Several test files each carry their own copy of small helpers for reading a whole file into a string and writing a string to a file, under different names and with small differences. We want one shared pair that every test uses, so the copies stop drifting apart.

In this sound test file, writeFile truncates and writes bytes in binary mode, and readFile takes a const char* and reads the whole file through a stringstream. Other tests define near-copies of the same pair. One takes std::string, one is named ReadAll/WriteAll, one takes an fs::path, and one uses slurp with istreambuf_iterator. Every copy does the same job, and each one is a spot where behaviour can quietly diverge, for example binary mode versus not, or truncation versus not.

I'll put a single readFile/writeFile pair in a shared support header, include support/files.h here, and delete the local definitions. Since the shared names match this file's own names, its call sites should compile unchanged as long as the shared signatures accept string literals and std::string. They should, and the fs::path caller in another test should work too. I'll also check that the shared writeFile truncates and writes in binary mode, as this copy did, so tests that rewrite a file still see exact bytes. The existing tests still need to pass unchanged.